The chapter controller has no way to jump the view straight to a vertical position, and no way to tell whether a scroll-target animation is still running. Callers need an immediate scroll that keeps the view in bounds and brings the newly visible rows up to date.

Today ChapterController keeps a list of animations, and some of them may be of kind Animation::ScrollTarget. Still, animationPass is empty, and nothing sets rows.position together with the BookView in one step. I want two things. One is a const query that walks the animations and reports whether any of them is a ScrollTarget, so callers can skip or cancel their own scroll. The other is a direct scrollTo that clamps y, stores it in rows.position, pushes it to bookView->setScrollY, and then releases anything waiting on rows that have become visible. That last step also needs a releaseVisibleRowWaiters member in the other file, which for now is an empty body.

For the clamp I take max with 0 first and then min with bookView->maxScroll(). I avoid std::clamp here because its result is undefined when the upper bound is less than the lower one. When a page is shorter than the view, maxScroll is probably negative, and with this order the position lands on that negative offset. I note this in a comment and include <algorithm>. A test should pin down four things: a y below 0 gives 0, a large y gives maxScroll, a short page gives the negative maxScroll, and the view receives the same value. It should also check that the query returns true only when a ScrollTarget entry exists.